When a send hits a connection reset before the pending data has been received, the later close notice loses the reset error. The close should carry WSAECONNRESET whether a receive or a send took the reset first. The system reports a reset only once, and without this the application sees a plain close.

Right now WsEntry keeps a resetSeen flag so that the close notice can still report WSAECONNRESET after a receive has consumed the reset. The system reports a reset to only one call. WsSend, however, only maps ECONNRESET to an error and returns. It does not set resetSeen. So if the peer aborts while data is still queued and the caller sends before receiving, the send takes the reset. The receive then drains the data, the reset is gone from the socket, and the FD_CLOSE notice that follows probably carries no error.

The fix is to set resetSeen in WsSend's failure path when errno is ECONNRESET, the same way the receive side records it, and to widen the field's comment to say "receive or send". I prefer this to re-probing the socket at close time because the reset cannot be read back once it has been taken. The EAGAIN arming stays as it is. The test should loop over both orders: first with no send, then with a send that fails with WSAECONNRESET. In both cases the receive must get the byte, and only then should FD_CLOSE arrive with WSAECONNRESET.